The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Tiny one-statement functions are spread over several lines in some places and not in others. This makes reviews noisy, because unrelated re-wrapping creeps into real changes. I want every file brought to a single, tool-enforced style, with no change in behaviour, so later diffs show only meaningful edits.

Today the test for exporting and folder handling mixes styles. Several statements run past the column limit the rest of the code respects. Examples are the `RowValue(...).toString()` lookup of `NAME` inside the selection loop, the `selection->select(..., QItemSelectionModel::Select | QItemSelectionModel::Rows)` call, and the three-element `QStringList paths{...}` initialiser. Braced lists appear as `QStringList{...}` with no space. The sibling test files have the same drift, including `cleanup()` bodies spread over four lines for a single `CloseDatabase()` call. Nothing is functionally wrong. The inconsistency comes from hand formatting, with no formatter configuration applied everywhere.

I could fix only the worst long lines by hand, but that would leave the drift to come back. Instead I plan to run the project's formatter over all sources with one set of rules. Long calls wrap after the opening parenthesis or at argument boundaries. A space goes before braced initialisers, as in `QStringList {`, `QList<QVariant> {` and `std::pair {`. Short function bodies like `cleanup()` collapse onto one line. Long boolean conditions, such as the `onFolder` check in `currentFolder()`, move onto a continuation line after the `=`. Doing every file in one pass keeps the re-wrapping out of future functional changes.

The main risk is string literals. The SQL text in `parentOf` and in the `VYPROJ_DOCS_FOLDERS` insert gets re-wrapped. In the insert, the break between adjacent literals moves to fall between "ISFOLDER, " and "NAME)". Adjacent literals concatenate, so I need to check that each split keeps its spaces and that the joined query text is byte-for-byte the same. Arabic literals and the `{archive}` placeholders must pass through untouched. Macros like `QCOMPARE` with parenthesised list arguments keep their extra parentheses, so the commas still don't split macro arguments.

No test should need new assertions, because the point is that behaviour is identical. The existing suites, covering folder import nesting, export to folder, the selected-files export that expects exactly `one.txt` and `two.png` in the out folder, and PDF image extraction, should all pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and can be checked in CI later.